checkGuestList, which works out print quantities, sheet counts and advisory text for each ensemble item, has become one long switch. Every item's rules are written inline: announcements, reception cards, pew cards, thank-you and informal notes, at-home cards and the invitation family. The sheet-count override is tracked in a flag shared across all the cases, and the per-sheet info lines come after them. This makes the function hard to read and risky to change for one item without disturbing another. I want each item's rules readable on their own, with behaviour exactly as it is now.

Right now checkGuestList computes cardsPerSheet from rows times columns and returns an "Invalid Paper Stock" error if that is not positive. It then switches on c.item. Each case fills the tote labels, the quantity and any advisory, and a few cases also set sheetsNeeded themselves. Pew cards always take one sheet. Notes, when the difference between invited guests and thank-yous sent is below one, take invited divided by cardsPerSheet. Those cases raise a local sheetsFixed flag. After the switch, sheetsFor fills in sheetsNeeded unless the flag is set, and the info lines are built, including the paper name, which switches to "Name Card" for place cards with individual names.

Nothing is broken in the output. The problem is shape. The function runs about a hundred lines, every case mutates the same q, two of them set the same flag, and the advisory title is one local string shared by all of them but place cards. Reading the note rules means reading past everything else. Place cards already have their own helper, placeCardQuantities, so the natural move is to give every other item the same treatment.

I'll put one helper per item in an anonymous namespace: announcements, reception cards, pew cards, notes (shared by items 7 and 8), at-home cards, and the invited default (items 0, 2 and 5). Each takes q, c and n. The helpers could set q.sheetsNeeded to a sentinel instead, but 0 is a real result for notes when nobody invited is outstanding, so I'll have each helper return whether it fixed the sheet count. The switch then only dispatches and collects that bool. placeCardQuantities keeps its current signature and never fixes sheets, which matches today's behaviour. The info-line block moves into its own helper, sheetInfo, which runs after sheetsFor, just as it does now. The shared advisory-title local goes away. Each helper builds c.itemName plus " PRINT ADVISORY" itself, a small duplication I'll accept so that each helper stands on its own.

The edge cases to keep intact are these. The invalid-stock early return must still happen before any helper runs, because the note helper divides by cardsPerSheet. The note helper's flag must be set only when quantity is below one. Pew cards must report fixed even though quantity equals invited. The announcement helper must still hide tote slots 3 to 5 after inviteLabels. The reception text must keep its "\r\n" join and choose "RECEPTION ONLY GUESTS." or "INVITED GUESTS." on whether receptionOnly is positive. Direction cards still fall to the default case, and sheetInfo still hides info lines 3 to 5 for item 5.

Nothing outside this function needs to change. The public signature of checkGuestList stays the same, and the new helpers are internal. Other files in this round get similar splitting, such as the export, command-line and calibration code, but they do not touch this one.

Tests should pin the outputs per item so that the move is provably neutral. Pew cards should give sheetsNeeded 1, with the two-line advisory only when cardsPerSheet is above 1. Notes with all thank-yous sent should give quantity 0 and sheetsNeeded of invited over cardsPerSheet. Notes with some outstanding should use sheetsFor. Announcements should add an advisory only when invited differs from total. Reception cards with no reception-only guests should fall back to invited. A zero rows or columns stock should give the error and no advisories. Place cards with individual names should show "Name Card" in the info lines.